With the 256 probe, a weak lobe on a 26 AWG loop is still accepted as an open end however far out it lies. On a long 26 AWG loop that has a bridged tap, the mode 3 setting can therefore take the tap's stub end, a faint open-like echo, for the loop's end. It then reports an open end far short of the true length. The loose acceptance for weak 26 AWG open ends should hold only at shorter distances. Past that point, a lobe that does not clear the usual margin over the threshold should not count as the loop's end.

The evidence rule for an echo peak asks more of a lobe under the 256 probe. It must stand at least 1.2 times the threshold in mode 1 and 1.6 times in mode 3. The one exception is an open end on 26 AWG, which escapes that margin at any length. The existing evidence test pins this: a peak at 1.19 times the threshold with the 256 probe is rejected on gauge 3 but accepted on gauge 2 as "a weaker open end on 26 AWG". That exception exists because 26 AWG attenuates hard, so a genuine open end can come back weak. The exception has no distance bound, though.

The trouble is a bridged tap on a long 26 AWG loop. The stub's open end reflects like an open end, and it is weak. With the exception in force, mode 3 at 256 accepts it and reports an OPEN well short of the loop's real end. I want to add this to the field accuracy list of taps once taken for the loop's end: a 26 AWG loop of 9,888 ft, not shorted, under "mode 3, 256", whose stub end was read as an 8,604 ft OPEN. The remaining numbers in that row describe the tap, and I need to check them against the TapCase fields when I enter it.

The narrowest fix is to bound the exception by length, so it holds only under 8,000 ft. That figure already stands in the rules as a boundary for 26 AWG open ends: from 8,000 ft a forerunner of up to 0.12 times is allowed before a 26 AWG open end's lobe. At that range the rule already treats the 26 AWG open end differently, so reusing the same boundary keeps the thresholds coherent. I prefer this to raising the margin for 26 AWG in general or adding a tap-specific check. A general raise would break the short-loop case the exception was made for. A tap-specific check would take more machinery than a bound on a rule that already exists. I also should not touch the mode 1 and mode 3 multipliers themselves, since other loops depend on them.

The edge case is the boundary itself. "Under 8,000 ft" means exactly 8,000 ft no longer gets the exception. The new evidence case should sit right there: gauge 2, 256 probe, lengthFeet 8000, threshold 100/1.19, expected false. It mirrors the accepted short-loop case, so the contrast is plain. The existing cases at 8,000 ft on 26 AWG concern the forerunner allowance without the 256 probe, so they should still pass. I still need to check whether any field case with a real 26 AWG open end at or past 8,000 ft under the 256 probe relied on the exception. If one did, the bound would cost a true detection, and I would have to rethink the figure.

The long comment summarising the evidence rules must say the exception now applies only under 8,000 ft. That forces the paragraph to re-wrap, but no other rule in it changes.

Beyond the code, the evidence case pins the boundary, and the tap case guards the field regression: the 9,888 ft loop must no longer end at the stub. The existing SeltEvidence and SeltFieldAccuracy cases should keep passing, which shows the bound did not disturb shorter 26 AWG open ends or other modes.